An in-place encrypt or decrypt leaves its failure report in a per-thread global that the caller reads afterwards. That report can go stale or be read on the wrong thread, and callers can forget to read it. The failure should come back with the call itself, so the report reaching the user is always the one for that file.

Today EncryptFileInPlace and DecryptFileInPlace return a bool and set LastInPlaceReport() for the calling thread. The Report helper writes into that global and then calls FailWith. Callers and tests then read LastInPlaceReport() after a false return. The report only lives in thread-local state, so it is only as fresh as the last call that happened to set it. I want the header to define InPlaceResult as Result<void, InPlaceReport> and drop the accessor. It should then include Direction.h and Result.h rather than FileTransforms.h, because FileTransforms.h will include this header to name InPlaceResult. That would be circular otherwise, so Direction has to move into its own header.

Report, HeldFile::Lock and FinishWithJournal need an InPlaceReport& passed through them. Report still calls FailWith, because the run's error box and log still read the last error. FinishPendingInPlace should return InPlaceResult too. Tests should assert on the returned result and pass done.Error() to InPlaceFailureText. They should also check that each outcome, including Locked and JournalNotRemoved, arrives in the returned error.